The QML test harness's reset() cannot present any screens with known colour capabilities, so QML views cannot be tested against per-screen colour paths. These views include the settings rows for each screen and the "saturation isn't available" lines. A test option is wanted that gives a laptop panel on the colour matrix and an external monitor on gamma.

At present, reset(options) builds a fresh store and fills in the PopoverContext actions. It lets a test choose the engine state, refraction, animation, login, schedule, hidden presets and a custom preset. It never sets actions.screenCapabilities, so the QML side always sees the host as unable to report anything about the screens. The C++ model tests now use rig.capabilities to drive the per-screen rows in SettingsModel, capabilityText/errorText in MainPresetsModel and capabilityText in PresetEditorModel. The QML tests have no matching control.

I am adding one boolean option, "screens", and not a full list that QML would build. A mixed pair is enough to exercise both cases. eDP-1 goes on ColorMatrix with saturation supported, and HDMI-1 goes on Gamma, which handles temperature only. Constructing ScreenColorCapabilities from a QVariantMap would add parsing for little gain. When the option is absent, screenCapabilities stays unset, so existing QML tests behave as before. I also update the comment above reset() that documents the options. The QML tests can then check that both rows render and that a low-saturation preset names HDMI-1 in its line.